Phase wrapping into [0, 1) is written out by hand as `x - floor(x)` in several places, including the spectral delay's coefficient setup and the tape wobble. The goal is one shared way to do it, so every effect wraps phase the same way and any later fix applies everywhere.

In SpectralDelay::setDelays, each coefficient's angle theta is reduced with `theta - std::floor(theta)` before it goes to unitPhasor. The running phase carried between bins is reduced the same way before the next bin's increment is added. CompTape's Wobble::advance does the identical `phase -= std::floor(phase)`. Since the expression is scattered, any edge-case handling has to be repeated at every site. One example is a negative phase, which happens here because delayOf(i + 1) - d can be negative. Another is a float result that rounds up to exactly 1. I prefer a single wrapPhase helper in the engine over adding more local copies or an anonymous-namespace helper in each file.

What I expect is that wrapPhase(x) gives the same results as x - floor(x) for ordinary inputs, so the coefficients and the wobble do not change. Other effect files that include the header should probably switch too, and that still needs a look. A test should check wrapPhase on negative values, on exact integers, and on values just below an integer, and that every result lands in [0, 1).